The Word export of a report has no page furniture. It lacks the header with the project and the wall, and it lacks the page number out of the page count in the footer. The printed PDF report already carries these, so a document opened or converted in a real word processor looks unfinished next to it. The exported report should carry the same header on every page, and each page's number out of the total. The word-processor test should prove that every converted page really shows both.

The word-processor test runs velmaro-cli with --docx and has LibreOffice convert the result to PDF. It then checks the pdftotext output in report order for the title, headings, a formula with a subscript and the summary table. It never looks at individual pages, so a document missing its header or footer passes. The exporter now writes a header part and a footer part. The footer's page number and page count are fields, so the number only exists once the word processor fills them in, and only this end-to-end test can see that happen.

I keep the raw pdftotext text apart from the shown version. pdftotext ends every page with a form feed, so counting form feeds gives the page count, and splitting on them gives each page. I require at least two pages, because a one-page document would leave the page count untested. On each page I expect "Projekt: Stambena zgrada" and the footer text for that page out of the total. For that text I use PageNumberText from report/page_furniture.h rather than a literal. That keeps the test in step with the PDF painter, which now also takes its header text from the shared furniture helpers. Both sides go through Shown so the comparisons ignore the same formatting. Each failure names its page.

The loop runs once per form feed it counted, so every find succeeds. The existing in-order checks keep working on the joined text. I also update the file's opening comment to say it checks the header and the page numbers.